The Qt text box keeps its own copy of the text and selection and re-implements the selection rules: clamping the start and length, replacing the selected text, and moving the caret afterwards. The headless text box used elsewhere does the same work separately, so the two can drift apart, and a program might see different Text() or selection results depending on which front end runs it. The Qt box should hold its text and selection exactly as the headless box does, byte for byte, so both behave the same. Typing, backspace over CRLF line ends, and incremental append rendering should work as they do now.

Right now QtTextBox stores text_, selStart_ and selLength_ itself. SetSelStart clamps the position to the text size and clears the length. SetSelLength clamps against the remaining bytes. SetSelText splices the string and moves the start past the insertion. This is the same bookkeeping the headless StringTextBox in terminal/headless_io.h probably already does. Having two copies is the problem: any fix to clamping or replacement has to be made twice, and the Qt front end can quietly diverge from the headless one that tests probably run against.

I'll make a StringTextBox member, model_, the single owner of the text and selection. The Qt class then handles rendering and typed keys on top of it. I could have pulled the clamping into shared free functions instead, but the whole state and its rules already live together in one type, so reusing that type is the smaller change. The header needs the include. Text() returns model_.text, and the three fields go away. SetText, SetSelStart, SetSelLength and SetSelText forward to the model, and SetText still re-renders. This relies on the model exposing text, selStart and selLength directly. SetSelText has to read them before calling model_.SetSelText so it can still decide between a full RenderAll and the cheap append path. That condition is unchanged: start at end of text and length zero. I still need to confirm that StringTextBox's SetSelText leaves the caret after the inserted bytes, as the old code did.

InsertTyped edits model_.text directly for backspace. It removes two bytes when the text ends in "\r\n" and one otherwise, then puts the caret at the new end. For an ordinary key it moves the caret to the end and inserts, with '\r' still becoming "\r\n". The move to the end now happens after the backspace branch. Backspace on empty text returns early, and in that state the selection can only be zero anyway, so nothing observable changes.

A test should drive both boxes through the same sequence and compare Text(), start and length at each step. The sequence should include out-of-range SetSelStart and SetSelLength values, a replacement in the middle, an append at the end, Enter, and backspace over a CRLF, over a single byte, and on empty text.